Two checks read the [Make Directory] section the same way: CheckMakeDirectory, which flags folders that climb to a parent, and CheckMadeFolders in the destination checks. Each repeats the same loop. It reads the section, counts the folders, formats each numbered key, reads the folder and looks up its line. I want that reading done in one place, so the two checks cannot drift apart from each other or from how SETUP.EXE reads the section.

Today both CheckMakeDirectory and CheckMadeFolders build a SetupSection and Read it for kMakeDirectory. Each calls CountListedFolders and then loops n from 1 to the count. Inside the loop it calls FormatDecimal for the key and ReadListedFolder for the value, then LineOf(check, kMakeDirectory, key). Only the work after that differs. I'll put the walk in the shared check header as a template that takes a callback. It hands each folder over as a small record holding the key, the folder and the line, and it returns the count. CheckMakeDirectory still needs that count to number the raw-scan entries that follow, starting from count + 1.

I prefer a visitor to a function that fills an array, because it keeps the per-folder buffers on the stack and needs no fixed limit on the number of folders. The header then needs common/format.h and setup_section_win32.h in place of the forward declaration of SetupSection, since the template body uses the class. The order of folders has to stay 1..count, because CheckMadeFolders relies on earlier folders existing. Tests should show both checks still report the same lines and keys, and that the raw-scan numbering still begins after the last listed folder.